The global ETC1S selector codebook is an ordinary function-local static. It is built lazily on first use and destroyed at process exit. A thread still decoding during exit could read a freed vector, and a fork during first construction could leave the child stuck. It should live for the whole process and be built at load time.

Right now GetGlobalSelectorCodebook keeps a static const std::vector<ETC1SSelector> that a lambda fills from GetGlobalSelectorWord the first time it is called. Its destructor then runs during static teardown. Any worker still decoding Basis data at exit would read freed memory. The first-use guard is also a problem: if another thread forks while one thread is inside the initializer, the child can wait forever on that guard. The thread pool already deals with this by never destroying its state and building itself at load. The same pattern now exists in Core/NeverDestroyed.h, so I am reusing it.

I wrap the vector in NeverDestroyed and build it from the same lambda's result. The function returns *codebook, so its signature and contents stay the same. Then I add an anonymous-namespace flag set by MakeAtLoad that calls GetGlobalSelectorCodebook once. That covers callers that reach the codebook before anything else. A test should check that the contents still match GetGlobalSelectorWord for every k, and that the returned reference is the same on every call.